The audio editor tab builds its whole set of controls as soon as the main window is created, even when the user never opens that tab. The other pages only build their controls when the user first turns to them. The audio editor should follow the same rule, and build its controls when it is first shown or when a file is opened in it. This keeps start-up light and makes all the pages behave alike.

Right now the TAudioEditor constructor makes the document and the player, then calls BuildControls, ConnectHandlers and UpdateControls straight away. The music and settings pages already defer their controls through TDeferredControls. The main form calls EnsureControls on them from a QTabWidget::currentChanged handler that casts the current page. That hook belongs to the tab widget, so it fires only on tab changes, and it does nothing for a page reached some other way. A cleaner choice is for each deferred widget to call EnsureControls from its own showEvent, ahead of QWidget::showEvent. Then I can drop the hook in the main form. The music and settings pages get the same override, and DeferredControls.h is included from ui_support.

For the editor I make it a TDeferredControls. Its override of BuildControls will build the panel, connect the handlers, update the controls and lay them out. The old panel-building code keeps its content under the new name BuildPanel. The constructor keeps only the document and the player. The editor can also be driven without being shown, so the public entry points need their own EnsureControls call: OpenFile, SelectRange and SaveToFile. The destructor can now run before any controls exist, so FTimer may be null and the call to stop it must be guarded. Other members that touch the controls probably need a look for the same reason. The test should check that AudioOpen is missing until the SoundEditor tab is made current, and is visible after that.